Writing a credit transfer file with many transactions is slow. The document buffer keeps reallocating as small pieces are appended, so a large batch pays for many reallocations. Large files should be written quickly, with byte-for-byte identical output.

Today `write_transfer` builds each CdtTrfTxInf section from many small appends through `Out`: `elem`, `put`, `amount` and the escaping values. Whenever an append does not fit, the buffer grows by itself, and apparently only by a small step each time (about one reallocation per 256 bytes written). The cost therefore scales with the document's size. I could size the whole document up front, but the final length is unknown. Touching the shared buffer's own growth policy would affect every other user of it. Instead I'll have `Out` make room once at the start of each transaction section. It grows geometrically, to the larger of double the current size or enough for the request, so a big file needs only a few reallocations. `write_debit` gets the same call.

If the reallocation fails, `ok_` goes false, so the writer's single check at the end still catches it. A test should confirm the output is unchanged, including the shallower-TAB lines and the address block without a final line feed. It should cover many transactions and also the failed-growth path.